Showing account balances for a single group from the kept totals is slower than it should be. To take back the lines of vouchers dated after the as-on date, or not dated at all, the query adds up those lines for every account in the ledger. Only then does it drop the accounts outside the group. The group's balances should stay exactly the same but come back faster, especially for a mid-year date with many later vouchers.

With BalanceSource::KeptTotals, AccountBalances left-joins LedgerTotals to a derived table named later. That table sums kLineAmount per ldgr.Accid over vouchers whose TrnDate is after asOn or null, and the result is subtracted from the stored Amount / 1000000.0. When a groupId is given, the only restriction is an outer where on LedgerTotals.Accid. So the later table still scans and groups the later lines of every account, only to throw most of them away. The results are correct, but the work grows with the whole ledger and not with the group. At the year's end there are no later vouchers, so the cost shows mostly on earlier dates.

I will put the same accmst grpid test inside the derived table as a condition on ldgr.Accid, and keep the outer condition on LedgerTotals. The outer filter is still needed, because the left join keeps every LedgerTotals row, including accounts with no later lines. The inner filter alone would not limit the output. To avoid spelling the subquery twice, I will build it once and prefix it with ldgr. or LedgerTotals. Closing the derived table's where and its group by has to move after the optional group clause. The parameter order then becomes asOn, groupId for the inner test, and groupId again for the outer one. The null-date and after-date conditions need parentheses so the added condition binds correctly. A test should check that group balances from kept totals match those computed from the lines, for a date before some vouchers. It should include a group account with no later lines, undated vouchers, and the case with no groupId.